Several test files each define their own copy of the `yaz` helper, which types Turkish text key by key because QTest::keyClicks cannot send those letters. The copies differ in small ways. The tests should share one typing helper, so the behaviour is the same everywhere and fixes happen in one place.

This test file has its own `yaz(QWidget *, const QString &)` in its anonymous namespace. It sends each character as a QTest::sendKeyEvent Click carrying Qt::Key_A and the character as text. The grid test has the same helper but uses Qt::Key_unknown, and its comment blames Latin-1, not ASCII. The e2e tests repeat the Key_A version. The copies have already drifted apart, so I am moving the helper into a shared header under tests/destek, next to pencereizleyici and sahtekabuk. Each file then includes that header and drops its local definition.

The shared version has to settle on one key code. Some widgets may react to the key code rather than the text, so I need to check that the chosen code does not break the grid editors or the line edits these tests type into. The call sites stay unchanged: same name, same argument order. The existing tests that type Turkish text should keep passing, and that is what shows the shared helper is correct.